When a state file is loaded and its STATE would run sets in a loop, the message says "its STATE runs itself". That is often untrue. If STATE runs A, A runs B and B runs A again, STATE is never run twice. The loop is A, B, A, yet the message still says STATE runs itself. I want the message, the header comment on load_state_file and the test wording to describe what is actually refused: STATE entering a loop of sets, whether that loop is STATE itself or a set it reaches. Users reading the message should not go looking for a self-call that isn't there.

Today state_file_fault calls find_set_loop("STATE"). When it finds a loop, it returns "its STATE runs itself: " followed by describe_set_loop of that loop. The described loop is the chain from the set that repeats back to where it repeats, ending with the file and line of the command that closes it. The test's second case already shows the mismatch. STATE runs A, A runs B, B runs A, and the message lists "A, B, A (loop.kvd:7: ExecCommandSet(A))" under a heading that claims STATE runs itself. The detection is right and the file is rightly refused, because the nesting guard would otherwise cut the loop off after running it many times. Only the wording is wrong. It was written for the direct case and for the case through the program's sets, where STATE really does come back.

I could have made the fault apply only when STATE itself recurs. That would let a file whose STATE reaches a loop elsewhere run it over and over until the guard stops it, which is the very thing the check exists to prevent. I could instead keep "runs itself" and add a second phrasing for loops that don't include STATE. That would mean branching on whether the first set in the loop is STATE, for no real gain. One phrase covers both: "enters a loop of sets". I change the prefix in state_file_fault and nothing else. describe_set_loop and the trailing "nothing of it is applied; the view stays as it was" stay as they are.

The header comment on load_state_file lists the refused kinds of file. It currently says one "whose STATE would run itself", so I reword it to say STATE would enter a loop of sets, meaning itself or a set it reaches run again. Other callers or documentation that quote the old phrase probably need a look too.

In the test I rename AStateThatRunsItselfIsNamedAndNotApplied to match, and I reword its comment so it says a loop reached through STATE counts, not only STATE running again. I update the three expected messages: direct, through a set of the file, and through the program's sets, where the loop runs STATE, P, Q, STATE and closes at program.kvd:5. While doing that I rejoin the string fragments, which were split oddly. The "a set run twice" case must still produce no fault, since running A twice in sequence is no loop. The test should keep pinning the exact text, the closing command's file and line, and that no SetScale from the file takes effect.